Every file save today goes through the target's symbolic link: if the name is a link, the file it points to is what gets replaced. That is right for the program's own folder, where a data file may be kept elsewhere through a link. It is wrong when writing into a folder the player picked, such as a removable disk. There, a link should itself be replaced by the new file, so nothing lands wherever the link points. Tests also need a way to see which file is synced and renamed during a save, and in what order.

Right now the ReplacingFile constructor checks whether the path is a symlink and, if so, swaps path_ for symLinkTarget(). Everything after that works on the link's target. open() uses stat() to see whether the target exists, checks write access, and copies its mode. commit() renames the scratch file over the target and syncs the target's folder. So the link is always followed, and no caller can choose otherwise.

I want the caller to choose, with following as the default so existing callers behave exactly as before. The constructor will take a TargetLink argument defaulting to Follow, and the object will keep a followsLink_ flag. With Replace, the constructor leaves path_ as given. The scratch file is then renamed over the link entry itself, and the folder that gets synced is the link's own folder, which is what I want. I considered resolving the link and refusing to write, but a refusal would stop the user's save. Replacing the link matches what rename() does anyway once path_ is left alone.

open() needs care in Replace mode. stat() would follow the link and report the pointed-to file's permissions and write access. That is a file we are not touching. So in Replace mode I use lstat(), and I treat a result that is a link as "no existing file". The write-access check is skipped and the new file gets the usual permissions from the umask instead of copying anything from the link's destination. In Follow mode, stat() still applies. A dangling link in Follow mode resolves to its target path as before. In Replace mode the dangling link is simply overwritten.

For tests I want to observe the system calls that make a commit last. The step hook can only refuse a step; it cannot show which descriptor was synced or which names were renamed. I'll add a CommitCalls struct with sync and rename functions, set through SetCommitCalls. Small wrappers syncFile and renameFile call the test's function when one is set and ::fsync or ::rename otherwise. commit() uses them for the file sync, the rename and the folder sync. While I'm there, kBlockBytes is declared twice, once as a class member and once in a namespace after open(). I'll keep a single namespace constant near the top of the file and drop the class member.

The callers that write into a player-chosen folder still have to be switched to Replace. That is in other code and probably concerns the backup or export paths, which need a look. The header comment on TargetLink should say which callers want which mode.

Tests should pin down several things. In Replace mode, a link in the target folder becomes a regular file, and the file it pointed to is left byte-for-byte unchanged. The new file's mode comes from the umask, not from the linked file. The default mode still writes through the link and leaves the link a link. Through CommitCalls, a test should check the order: a sync of the scratch file, a rename from the scratch name to the target, then a sync of the folder. In Replace mode the rename's destination should be the link's path itself.